The list lookup dialog has several rough edges. Clicking a column header to re-sort throws the user back to the first row instead of keeping the row they had chosen. The single-column picker opens at whatever width the dialog happens to have. It should instead be sized from a width in letters given by the caller, widened when its texts need it, never wider than the screen, and its column should keep filling the list when resized.

Typed quantities that are out of range are accepted silently. Failures while adjusting quantities, typing ahead or pressing a preview key escape without being reported. Keys pressed for real in a search box miss the box's own handling. A saved column width of zero leaves that column collapsed for good.

Today `ListView1_ColumnClick` sorts the model and then calls `Leer`, which resets the table, sets the sort indicator and selects position 0. So every header click loses the user's place. I want to read the selected position before sorting and turn it into a model row with `FilaEn`. After sorting, I select that row's new position with `PosicionDe`. `Leer` can't do this as it stands because it always ends by selecting the first row. I'll pull the sort-indicator part out into a small `IndicaOrden` helper that both `Leer` and the click handler share, rather than give `Leer` a flag. If nothing was selected, nothing gets selected after the sort either.

`CargaOpciones` sizes the column to the list width once, minus a few pixels, and resizes the first search box to match. If the dialog is laid out or resized later, the column no longer fits. Callers also have no way to say how wide the picker should be. I'll add a `letras` argument: 120 twips per letter, converted with `kTwips`. That width grows when the widest item measured in the list's font or the header title measured in the header's font needs more, plus a margin for the frame, scrollbar, check indicator and padding. There is a floor of 300, and the result is capped at the available screen width. For the column to keep filling the list, I'll flag the dialog as a picker with `mOpciones`. Then I'll watch the viewport's Resize events in the existing `eventFilter` and set section 0 to the viewport width there. Header changes need `QStyle` for the pixel metrics. The declaration in the header file and the new member go with it, and every caller of `CargaOpciones` still needs a look to pass a letter count.

In `ListView1_KeyDown`, the quantity keys (Insert with and without Shift, Delete) call the input box and the model directly. I'll route each through `Paso` under the routine name so failures are reported the usual way and the handler stops there. Before `CantidadTipeada`, I'll check the typed text with `CantidadConsulta::EnRango`. If it fails, I'll show "La cantidad ingresada está fuera de rango" with an exclamation and leave the row alone. The type-ahead branch repeats `setEditText`/`setFocus` three times. I'll compute the new text once, return early for other keys, and put the `setEditText` call through `Paso`, since changing the box text probably triggers a search. `Form_KeyDown` in the event filter gets the same treatment, as F12 can open an article lookup.

The search-box branch of the filter only matches the combo's line edit. But a real key press goes to the combo, which is the line edit's focus proxy; the combo eats the arrows and passes the rest straight to the line edit. So that branch should fire whenever the object is any search box or its line edit. The tree dialog likewise needs its filter installed on the combo itself.

`LeerAnchosColumnas` clamps saved widths at 0. A zero-width section is hard for the user to grab and widen again, so the clamp should be 1. I'm also switching `CmdNuevo` and `CmdTodos` to auto-default so Enter on a focused button presses it.

Tests should pin down four things. A header click keeps the chosen row selected and in view. A picker's single column spans the viewport. An out-of-range typed quantity shows the message and changes nothing. Keys typed into a real combo reach `CmbSearch_KeyDown`.